Each load of site data lists the same data folders from scratch, and looking up a channel's headers lists a folder twice: once to find the newest file number and again to gather every numbered header. On large or remote data folders this makes repeated loads slow. Listings should be reused between loads while a folder stays unchanged, and any added, removed or renamed entry must still be picked up.

Right now HeadersNewestFirst calls NewestHeaderPattern. That calls FindNewestHeaderNumber, which hands back a pattern. HeadersByNumber then swaps the four number characters for wildcards and calls FindFiles again, so the folder is listed a second time. ScopedFolderListings reuses a listing only for the life of one scope, and each load starts over. My plan is to have FindNewestHeaderNumber return the files it matched through an optional out-parameter. HeadersByNumber will take that vector directly, and NewestHeaderPattern can go. To carry listings across loads, the loader keeps a FolderListingMemo member, listingMemo_. The scopes it opens are built from that memo, and ReadSiteLocation gives the location-database read its own helper. Using the memo also means including PathResolver.h in this header.

The difficult part is telling when a kept listing is stale. The memo checks one stat of the folder against the stamp taken just before the listing was made. It reuses a listing only if the folder had already settled by then, that is, its last change lies further back than the coarsest file-time step. Otherwise two changes inside the same time step could share a stamp. If a stamp is unknown, the folder is simply listed again. The test should build listings through the memo across scopes, waiting past that time step between rounds. It should then check that an added file, a removed file, a rename, a change of spelling only, and a file replaced by a folder each show up and match a fresh FindFiles.